When a setup deletes a registry value, the line it records so the uninstaller can restore that value loses data. Binary values come back empty. Any value a single text line cannot hold, such as a string containing a line break, is not restored faithfully. When a setup deletes a whole key, only the empty key is recreated and all of its values are lost. Uninstalling should put deleted values back exactly as they were, byte for byte where necessary, and a deleted key should return with its values. Otherwise an uninstall leaves the user's registry damaged.

Today DeleteValue reads the old value with session::ReadValue before deleting it. If the read works, it records UndoSetValue with base::TrimmedCopy of the text and a DWORD flag. If the read fails, for example on a binary value, it records the name with nothing after "<TO>". A REG_BINARY value therefore undoes to an empty string. A REG_SZ that contains "\r\n" either loses its trimmed edges or puts a raw line break into an undo record that is read line by line. Key deletion records only "CREATEKEY:" for the key, so every value under it disappears for good.

My plan is to read the old value as raw bytes plus its type and build the restoring line from that. A REG_DWORD of exactly four bytes keeps the plain "<TYPE>DWORD" form, printed as a signed 32-bit number. REG_SZ and REG_EXPAND_SZ keep the plain text form when the text fits on one line. Everything else is written as hex bytes followed by "<TYPE>HEX(n)", where n is the registry type number. That covers binary data, multi-strings and strings with line breaks. I prefer this to inventing an escape scheme for the text form. The hex form carries any type unchanged, and the plain forms stay readable and keep working with the existing reader. Only a value that cannot be read at all still gets the empty "<TO>" line.

Key deletion needs the same treatment. Before deleting the key I enumerate its values and write a restoring line for each one. The uninstaller undoes from the last line to the first, so these value lines must come before the "CREATEKEY:" line. That way the key exists again before its values are set. I still need to check whether subkeys need the same handling.

On the reading side, the undo-line parser has to accept "HEX(n)", keep the raw type and turn the hex back into bytes. It should accept either case. It must refuse damaged data, such as an odd number of digits, rather than guess at it. The uninstaller then writes those bytes with the recorded type.

The tests should pin these down. A binary value that includes 0xAB must come out as upper-case "0102AB" with HEX(3). A REG_SZ "a\r\nb" must come out as its full UTF-16 bytes, terminator included, with HEX(1). Str must still record trimmed text, and Num must still use the DWORD form. A missing value must add no undo line. Every deleted value must actually be gone afterwards. For key deletion, the expected undo output is the value's SETKEYVALUE line followed by CREATEKEY, both carrying the 64-bit view marker.